The run-state hashing relies on std::bit_cast, which some of the toolchains we want to build with do not provide. It should build there with unchanged hash results. Two header comments also mislead: Stepper's reads as synctest-only, and the fog comment sits on the wrong member.

The hasher's Number(double) feeds std::bit_cast<uint64_t>(d) into Word, and that is the only reason <bit> is included. I am replacing it with a std::memcpy into a local uint64_t. That copies exactly the same bit pattern, so every hash stays the same, including those for -0.0 versus 0.0 and for NaN payloads. <cstring> is already included, so I can drop <bit>. I prefer this to a union or reinterpret_cast because memcpy is well-defined and compilers optimize it to the same move. A test should pin the hash of a few fixed doubles, covering signed zero, a NaN and a large value, to known values, so any change in hashing shows up.

In the header, Stepper's comment should say it takes over for local play in general: probably a session's step as well as the headless runner's synctest. The fog comment about frames showing the fog, up to FogFull + 1, describes FogFrames, but it currently sits above FogFull. I am moving FogFull above the comment so the comment attaches to FogFrames. FogFull is a static constexpr, so the move does not touch object layout or behavior. The header changes are comment and ordering only.